A GET fetched through the client's retrying download call gives callers only the body bytes. Callers need room for more about the response alongside the body, probably metadata. The result should become extensible, while bodies, size limits and retry behaviour stay exactly as they are.

Right now `get_with_retry` and its bounded variant produce an expected value whose success side is the body itself. The tests dereference it and compare directly against strings like "[1]" or "\x89PNG", or call `size()` on it, as in the unbounded check against `3 * kLimit`. Nothing about the response besides its bytes can travel back. Adding a second call or an out-parameter would mean duplicate request paths. A pair would be awkward to extend. So I want the success value to be a small result object whose body sits in a `bytes` member. Later fields can then be added without touching every caller again.

The error side does not change, so the `too_large` path in the bounded tests still expects no value. The tracker's `body_bytes_sent` bound is unaffected. Every test that reads the body has to switch to `->bytes`. That covers the bounded-get tests, the retry tests and the request-encoding tests, and probably production callers too, which still need a look. The tests should keep checking that the returned bytes match exactly and that the unbounded read returns the full length.